A page background (BODY BACKGROUND) made of a small picture is slow to paint over a large area. A one-pixel picture over 1000 x 1000 pixels means a million tiles, and drawing them one by one takes about half a second per paint. That makes any window with such a background stutter. Painting the background should cost about as much as filling the same area with one colour, at most twenty times a plain fill. The pixels must not change: each tile pixel stays in its place, clipping still applies, and clear pixels still show what lies beneath.

As I read the cost, the page background is painted by drawing the picture once for every tile position. A picture of PW x PH over a large rectangle then costs one draw call per tile. For a 1 x 1 picture over 1000 x 1000 that is a million calls, which the note in the benchmark puts at half a second per paint. The per-call overhead, not the pixels, is what dominates.

My plan is to draw the picture only once, into a bitmap. I then double that tile across and down into a block of whole tiles, growing it to cover the area but keeping each side within a fixed span (kTileBlockSpan, 1024). The block is then copied over the visible part, starting from the rectangle's corner. A picture with clear pixels complicates this. I find out which pixels are clear by drawing the picture over black and over white. A pixel that stays the same in both is opaque, and one that turns black on black and white on white is clear. Clear pixels get a key colour that I pick from a range no opaque pixel falls in, and the block is copied with that colour keyed out. Anything else, such as partly clear pixels, a key range with no free colour, or a device whose DPI differs from the tile bitmap's, makes the helper return false. In that case it draws nothing and the old per-tile path still paints the background.

The correctness test has to check every pixel. That means each pixel inside the rectangle and the clip must equal the tile pixel at its offset from the rectangle's corner, and everything outside must be untouched. The cases to cover are a 3 x 2 patterned tile under a full clip and a partial clip, a rectangle smaller than two tiles, and a 2 x 2 GIF with one clear pixel, where the yellow ground has to show through.

For speed I need a benchmark file entry that paints a 1 x 1 picture and a 7 x 5 picture as the body background over 1000 x 1000, once per iteration. I also want a plain FillRect of the same area as the floor, so the target of at most twenty times the fill can be checked. The 7 x 5 size is there so that tile sizes that are not powers of two also go through the doubling. I load the tile through a TPictureContainer from a temporary folder, the same way real pages reference pictures.